Statement input that uses Windows (CR LF) or old Mac (lone CR) line endings is misread. With CR LF, every line keeps a trailing carriage return that ends up in the parsed text. With lone CR, the entire input is read as one long line. Input should split into the same statements whichever of the three line-ending conventions it uses. The running count of consumed bytes must stay exact for every convention, so positions reported back to the caller keep matching the real input.

Today `StatementAssembler::next` pulls lines with `std::getline`, which splits only on '\n'. For CR LF input the '\r' stays at the end of `line_`, so it reaches the comment trimming and the statement text. A file using bare '\r' is never split at all. The byte accounting adds `line_.size()` plus one unless the stream hit eof. That is right for the bytes `getline` actually sees, but it is tied to `getline`'s notion of a line.

Stripping a trailing '\r' after `getline` would fix CR LF but not lone CR. So I will write a small line reader that works on the stream's `streambuf` directly. It ends a line on '\n', on '\r', or on '\r' followed by '\n'; it peeks with `sgetc`, so a pair split across buffer refills is still handled. It adds every byte it takes to `consumed` itself, so the count is exact for each ending. It collects characters in a fixed local chunk and appends them in batches rather than one `push_back` per byte.

It has to keep `getline`'s stream-state behaviour. It constructs a sentry with noskipws. At end of input it sets eofbit, plus failbit if nothing was read. A final line with no terminator is still returned. If the buffer throws, it sets badbit the way the stream's own reads do, which throws again if the caller enabled exceptions; `bad_alloc` is passed through unchanged.

Tests should cover LF, CR LF, lone CR, mixed endings, a CR as the very last byte, a final line without a terminator, and empty input. Each should check that `consumed` equals the total input size. A line longer than the chunk size should also come back intact.